When two safety copies are made within the same second, the second one takes the first one's file name and overwrites it. The first copy may be the only way back to the store as it was, for example before an import. Every copy needs to be kept under a name of its own, and all of them should still appear in the list of safety copies with their reason.

Right now SafetyCopies::make builds the file name from a local-time stamp at one-second resolution plus the slugged reason, in the form quillet-yyyy-MM-dd-HHmmss-<reason>.db, and passes it to write. Two calls in the same second with the same reason produce the same name, so the second write replaces the earlier copy. I don't want a finer stamp such as milliseconds, because that changes every name and the daily form. Instead I keep the plain name when it is free. If that file already exists in folder(), I try quillet-yyyy-MM-dd-HHmmss.N-<reason>.db with N counting up from 2 until I find an unused name.

The name has to be recognised again when reading the folder back. namePattern() currently allows only six digits after the date, so it needs an optional ".\d+" after the time group. The reason capture stays the same. Otherwise list(), and probably prune's sorting, would not see the new copies. I should check that the daily name still matches and that prune orders the suffixed copies sensibly. I'm not certain of its sort key, so that needs a look. The test makes three copies in quick succession after renaming an account each time. It checks that the three paths are distinct, that list() returns three copies, each with reason "before-import", and that the first file still holds "First".